Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in test tables are out of alignment, and initializer lists are packed inconsistently. The file with the UTF-8, grapheme and path-splitting tests is the worst case. Because of this, running the formatter produces a stream of unrelated whitespace edits that clutter real changes and reviews. The goal is to make every affected file read exactly as the formatter would write it, with no change at all to what the code or tests do.

The tests themselves are fine. Their layout is the problem, because it has drifted from what the formatter produces. In `lireAuxBords`, the `while` condition that steps `position` back over UTF-8 continuation bytes sits on one overlong line. The `SEQUENCES` table puts several `CasUtf8` entries on some lines and one on others, and its trailing comments ("cut short", "overlong", "surrogate", "Latin-1") are padded to a column that no longer lines up. The `GTEST_SKIP()` in `Utf8Large::SetUp` trails its `if` on one line past the limit. The `morceaux` array and the `DernierComposant` and `DecouperNom` parameter lists are broken at points the formatter would not choose, and the trailing comments on the grapheme cases are out of alignment. The probable cause is that these lines were edited by hand and the formatter was never run on them afterwards.

Other files show the same pattern. There are long conditions in the image decoder and the HTTP session code, `for` bodies on the same line in the test helpers, a root-requirement macro whose continuation backslashes are aligned to the wrong column, and designated initializers in the archive code. I will treat all of this as one cleanup rather than fixing only the test file, so the whole tree returns to a state the formatter leaves alone.

I will run the formatter and accept its output instead of reflowing lines by hand. Hand edits would probably drift again, and the formatter's choices are what any later run will reproduce. I also considered wrapping the tables in format-off markers to keep a hand-tuned layout. I reject that because it would exempt those regions from the rules for good. For the `SEQUENCES` array, once it cannot fit on one line, the formatter places one element per line and realigns the comments to a shared column. That is longer but regular, and adding a case later touches a single line.

The risk in a formatting-only change is touching content by accident, so I will check a few spots by eye.
- **String literals:** escaped bytes such as `"r\xE9sum\xE9"`, `"\xF4\x90\x80\x80"` and the `"\0"s` literal must come through byte for byte. The formatter should only move whitespace between tokens, never inside a literal.
- **Comments after the closing brace:** the "Latin-1" and "Hangul jamo" comments sit after the closing brace and parenthesis. They must stay attached to the same entries.
- **Case order:** the test tables must keep their order and contents exactly, since `INSTANTIATE_TEST_SUITE_P` names the cases by index.
- **The macro:** in the root-requirement macro, every line but the last must still end in a backslash, or the macro silently changes meaning.

Nothing beyond formatting should change. There are no renames and no logic edits. Any header or build file that only needs reformatting gets the same treatment and nothing more. If the formatter wants to alter something that is not purely whitespace or line breaking, I will stop and look at it rather than accept it blindly.

For verification, the existing suites are the behaviour check. `Utf8`, `Utf8Large`, `Graphemes`, `PremiersGraphemes`, `DernierComposant` and `DecouperNom` should build and pass with the same parameter lists and the same case names. The property this cleanup exists for is that running the formatter in check mode over these files reports no differences. That check should pass after the cleanup, and wiring it into the usual checks, if it is not there already, would keep the code from drifting again.